When echo is on, every log line goes to stderr in full, however long. A single large service answer can flood the terminal and cost a lot of time and memory to echo. Console lines should be capped at a readable length, should note how much was left out, and should never split a character.

Today `Log::write` hands the line to `logSink` and then, if `echo` is set, prints a timestamp and the whole line to stderr. Nothing limits the length. A response log line built from a page answer can hold a huge body, and the echo copies it again through `toUtf8()`. I am also capping the logged body in `ServiceRequest`, but other callers can still produce long lines. So I want a general cap at the console step, and the sink should keep receiving the line unchanged.

I'll add a small `consoleLine` helper and a `consoleLineLength` limit in the header. A line at or under the limit passes through as it is. A longer line is cut at the limit, and a note of how many characters were dropped is appended. `QString` counts UTF-16 units, so if the last kept unit is a high surrogate I back off by one to avoid half a character. Tests should cover a line exactly at the limit, one unit over, a surrogate pair straddling the cut, and the sink still getting the full line.